At the end of the last normal set, the START press that asks for the ending is usually still held when the ending begins. The ending must ignore a START that began before it. Today only the first couple of frames ignore it, so a slightly longer hold can skip the opening script. The existing test also misses this: it drives the ending from a fake session that raises the request itself. I want a test that runs the real play session through its set end into the ending. It should prove that a held START skips nothing and a fresh press still works.

The integration test today builds the app with fake scenes and swaps in only the real ending. Its fake session sets a score and raises `requests.ending` from `onSessionUpdate`. The real START-at-set-end path in `PlaySession` never runs, so the test never holds a key across the handover. It then steps twice, with a comment that the script's first two frames let a held START go by, and checks only that the script state is no longer `kMessage`. That check would also pass if the skip happened too early or landed in some odd state.

My first change is to the factory. I take `makeSession` from `scene::GameScenes()` alongside `makeEnding`. I set the fake title's `stage` to 4, the last normal set, and start. Once the scene is `kScenePlay` I reach into the `PlaySession`. I put it at the end of a finished game by hand: `setCleared` and `sessionOver` at 1, a score of 4321, no pending bonus, `phase` at `kSetEnd`, and a large `phaseTimer`. Driving it there through real play would take far too long, and the state fields are what the set-end logic reads. I then hold ESCAPE, which is START on the keyboard. I step for up to five frames until the scene becomes `kSceneEnding`, so the test does not fix the exact number of frames the handover takes.

At the handover I check several things. The session is released (`app_->session` is null). The ending's `kind` is 0. The score 4321 has carried over. `messages[1]` is the Easy congratulation text, which shows that the fourth set's result reaches the ending's message choice. I also remove the save file at that point, as before, so later I can see the ending store it again on the way back to the title.

The new point is the held key. With ESCAPE still down I step 30 frames and expect three things: the phase is still `kScript`, the script has not reached `kEnded`, and the fade is 0. Thirty frames is far past any short grace window, so this pins a rule rather than a timing. A START already down when the ending starts must do nothing until it is released. I then release the key, step once, and press it anew. The check becomes exact: `script->state` is `kEnded` and the fade has begun. The rest of the run is unchanged: ENTER hurries the roll, START closes, and the run returns to the title. If `EndingScene` still uses only a fixed frame count to swallow START, it needs changing to wait for a release. That part still needs a look.

Separately, the device-drawing test has protected `Count` and `Lit` helpers and a `SavePng` wrapper. The same box counts are useful to other scene tests. So I move them into the shared fixture header as `PixelsOfColour` and `LitPixels`, next to `SaveScreenPng`, and call those directly. Each box is read with the right and bottom edges exclusive, as before, so every threshold in the drawing test keeps its meaning. Only the names at the call sites change.

Finally, the file needs the `game/session/play_session.h` include for the `dynamic_cast` and the phase constant. The test name should also change to say that the run's end goes through the ending, not that a bare request does.